The download manager tests have two faults. First, the file does not build: a comment in the round-ending test is split across two lines, so its second half, "starts with a clean slate.", is read as code. Second, the small helper that writes fixture files checks that the file opened, but the check sits inside the helper. A failure there only leaves the helper, and the test carries on with a missing or wrong file. The helper also ignores whether the write succeeded. A failed setup should stop the test that needs it, at that point.

Right now writeFile in the anonymous namespace is a void function that does QVERIFY(f.open(...)) and then calls f.write(content) without looking at the result. QVERIFY in a helper only returns from that helper. The calling test slot keeps running, and its failure then shows up later as a confusing mismatch, for example in readFile's "<missing>" placeholder or in a file count. A short write is never caught at all. Separately, the comment "A new round starts with a clean slate." is broken across a line, so the bare text becomes a syntax error and nothing in the file compiles. I fix that first.

Qt's usual fixes are to call QTest::currentTestFailed() after the helper, or to put the verify in a macro. I prefer to make writeFile return bool: true only if the file opens for writing and write() returns exactly content.size(). Each caller then wraps the call in QVERIFY. The check then fails in the test slot itself and aborts it at the setup step, with a line number that points at the right test. The short-circuit means write is only attempted once the open has succeeded.

There are two callers. One is the data-driven test that pre-seeds "old" when `existing` is set. The other is the test that caches map.png before a mixed round. Both get wrapped, and I should search the rest of the file for any other callers. This is test plumbing, so there is nothing new to pin down beyond the file building again and the existing tests passing unchanged.